When I edit a pair's texts in the test editor and save, the review history of that pair's cards stays tied to the old texts. The edited pair then starts over as if it had never been practised. The cards should move to the new texts when the save happens. If that fails, I want to be told once, and the save itself should still stand.

ReviewLog is the drill's answer sink. It opens Vemba.db when recording is on, suspends recording after a database failure, and reports each kind of failure once through the notice function. ReviewDb already has a PairChange struct and a carryOver that moves cards to new texts, but nothing calls it after an editor save. The editor window needs somewhere to send changed pairs. I will move PairChange into its own header next to a small PairChangeSink interface. Tfrm_Teszt and TesztSzerkeszto can then accept a sink pointer that defaults to null, so existing callers keep working. ReviewLog will implement that sink, since it already owns the database and the notice.

pairsChanged should do nothing when db_ is null (recording off) or when the list is empty. A ReviewDbError from carryOver should not suspend drill recording. It only leaves the cards where they were. It gets a separate carryOverTold_ flag so the message appears once per run. Tests should check that an empty list or recording off does no database work, that a failure gives exactly one notice, and that no notice function means silence.